When no MIDI output is chosen, or the chosen one is unplugged or closed, a dump, request or setup the user asks for quietly does nothing, or shows progress that never comes. Such sends should be refused before anything changes, with a message that names the missing output and says where to choose another.

Today MidiLink only knows whether an output is configured (outputConfigured_) and whether it is open. sendShortAlways and sendLongAlways drop the bytes when the output is unavailable, and the librarian starts a request or a write without checking. So labels say "Requesting..." and slots say "waiting" when nothing can go out. I want one check that every user-initiated send calls first: missingOutputText returns empty when the output is open. Otherwise it returns kNoOutputText when nothing is chosen, or a message that names the configured port and points to Midi > Configuration. requireOutput first tries reopenLostOutput, then throws Error with that text. The header needs <string> and a configuredName_ callback that the settings side provides.

An open port should still serve even if the settings never named it, because the keyboard window sends without asking the settings. Keys played on a chosen but missing output must stay quiet, since a dialog on every key press would be too much; the status bar covers that case. Librarian::request, fetchPreset and write should call requireOutput before cancel(), and the window should call requestAll before it changes any labels. A test should pin down three things: the three message cases, that a refused request leaves the queue and labels untouched, and that a port closing mid-write ends the write with no dump counted as written.